When a single-value option is given twice on the command line, the DR job tool silently keeps the last one. For example, --group A --group B runs on B with no warning, which can start a DR run on a group the user never meant. The tool should reject such a repeat with an error that names the option and both values. --point-in-time must stay repeatable.

Today Parse assigns --db, --group, --type and --job-id/--job straight into their members. ParseDROption does the same for the run's DR options. So a second occurrence simply overwrites the first, and nothing records that the option was already seen. I'll add a map in CDrJobArgs from option name to the first value given. A helper, Once, inserts into that map: it returns true the first time and Fails the second time, naming both values. Each value-taking branch of Parse calls it before consuming argv, and ParseDROption calls it right after taking the value. I'm using one map rather than a have-flag per member because it covers every option uniformly, including the DR options that ParseDROption handles generically.

The exception is --point-in-time. Each occurrence names a different replication, so it stays repeatable and skips Once. Flags without a value, such as --replace, are not affected. Tests should check that a repeated --group, --db, --type, --job and a repeated DR option each fail with both values in the message. They should also check that two --point-in-time options still parse, and that giving the same value twice is still rejected.